Several pay tests open by repeating the same six-line preamble. Each one launches the app, signs in the paying phone, waits for the gate page, waits for its "立即缴费" text, and waits for the HUD to go away. The copies can drift apart. They also bury what each test is really about, which is what happens after the page has loaded. I want a single shared way to reach a loaded gate page that every such test uses, so the tests read shorter and the preamble behaves the same everywhere.

In their current form, CloseWithItsLoadUnderWayLeavesTheTabsFree and ALoadThatEndsWithoutAPageLeavesThePageFree both spell out the same steps: launch, signIn(StandIn::kPayingPhone), wait for gate() to be non-null, keep it in a QPointer, wait for the page text, and wait for !d->hudVisible(). Each wait is its own ASSERT_TRUE. Only after all that does each test do its own work. Other tests in this fixture probably have the same preamble and could be checked later.

I'll add a protected helper on PayTest called openLoadedGatePage. It runs those steps and returns the ZTForidenWebViewController, or null as soon as any wait fails. Returning a pointer means the helper needs no gtest assertions of its own. In a non-void function ASSERT_* can't simply return, and a fatal failure inside a helper wouldn't stop the calling test. So each test keeps its QPointer, assigns the result to it, and asserts the pointer right away. A failure is still fatal at the test's own level. The QPointer also still protects later uses if the controller is destroyed when the root switches.

Behaviour should not change. The helper waits on the same conditions, in the same order, as the inline code did. A failed wait used to stop the test at that wait; now it stops at the pointer check. The waits are the same, but the failure message says less about which step failed. The header needs a declaration with a short comment saying the helper returns null on failure. The tests themselves are the check: they should pass exactly as before, and a deliberately broken sign-in should still fail them at the pointer assertion.